The main window offers six analysis areas in a three-by-two grid, but the new Site Audit, which checks whether today's search engines can index each page and what they show for it, has no place there. Users need a way to start it from the main screen like the other analyses. Add a seventh area for it that clearly belongs with the others but does not crowd the designed grid of six. It should carry its own title, its own one-line description and its own small sign, and it should respond to highlighting the way the other areas do.

Today MainAreaRect places areas 1 to 6 in a grid, using a zero-based index split into column (index % 3) and row (index / 3). The origin is kAreaLeft and kAreaTop, and the spacing is kAreaGapX and kAreaGapY. DrawMainArea looks up kAreas[(area - 1) % kMainAreaCount] and always paints a pixmap of kAreaWidth by kAreaHeight. The title sits at (14, 58), the description at (14, 108) in a 9-point font, and DrawSign picks a sign per area, with a default of stacked pages. If I only raised the area count and appended a seventh look, area 7 would fall into row 2, column 0. It would become a lone card in a third row, which looks like a half-finished grid.

I'd rather give the Site Audit a band that runs the full width under the six cards. Its top is the same as a third row would have: kAreaTop + 2 * (kAreaHeight + kAreaGapY). Its width is 3 * kAreaWidth + 2 * kAreaGapX, so its edges line up with the outer cards. Its height is a new kBandHeight of 90. I special-case area 7 at the start of MainAreaRect instead of changing the grid arithmetic, so areas 1 to 6 land exactly where they did. The window height in the header goes from 544 to 659, and kMainButtonTop goes from 496 to 611. Both grow by 115, which is the band plus one vertical gap, so the buttons keep the same spacing below the last row.

DrawMainArea then has to size its pixmap from the rect instead of the fixed card constants. I take MainAreaRect(7).size() for the band and MainAreaRect(1).size() for the rest, so one function stays the source of truth for sizes. A card-shaped layout can't hold the band's text: a title 58 pixels down would not fit inside 90. So the band puts its sign on the left and its two lines beside it. The title box starts at (66, 14) with a height of 28, and the description box starts at (66, 44) with a height of 36. Both are card.width() - 120 wide. The description font goes up to 10 points because the band has width to spare, and the description is a full sentence. I need to check that this sentence wraps to no more than the 36 pixels I allow it.

DrawSign gets a case 7: a checklist of three ticks, each followed by a line running to the sign box's right edge. Rows start at box.top() + 6 and are spaced 12 apart, so the ticks fit the same sign box the other areas use. The kAreas entry uses a slate colour, 0x37474f, which is distinct from the six existing hues. The highlighted colour handling stays shared.

Other pieces have to move with this. The area count in the header goes to 7. The Analyze dialog needs a Site Audit mode and check box, and AnalysisSelection needs a flag that AnyAnalysis counts. The runner needs an overload taking the selection, the writers need audit hooks, the paths need a Site Audit folder, and Previous Reports needs a fifth tab. The main window's hit testing and its area-to-action dispatch probably loop up to kMainAreaCount, and they still need a look so that area 7 is clickable and opens the dialog in audit mode.

Tests should pin down the following. MainAreaRect(7) shares its left edge with area 1 and its right edge with area 3. Its top is one gap below the bottom of areas 4 to 6, and its bottom is one gap above kMainButtonTop. DrawMainArea(7, highlighted) returns a pixmap the size of that rect in both states. MainAreaTitle(7) reads "Site Audit". Areas 1 to 6 keep their previous rects.